The PipedChild and CapturedChild destructors both carry their own copy of the step that kills a still-running child and reaps it. I want that one rule ("a child we give up on is never left running or unreaped") kept in a single place, so the two cannot drift apart.

Today each destructor first returns early if pid_ is not positive. It then closes its pipe descriptors by assigning a fresh Fd: output_ for PipedChild, out_ and err_ for CapturedChild. Finally it sends SIGKILL and discards the result of wait_child. The two kill-and-wait pairs are identical, and a later fix to one could easily miss the other. I'll move the pair into a small function, kill_and_reap, in the file's anonymous namespace next to spawn, and call it from both destructors.

The order stays the same: the pid_ guard first, the descriptors closed before the kill, and the wait result still ignored. A member function doesn't fit because the two classes share no base, so a free helper taking a pid_t is the simplest choice.

Nothing else has to change. Any existing tests that destroy a running child should still see it killed and reaped with no zombie left. It may still be worth checking whether other call sites in the file kill and wait by hand and could use the helper too.